The 3D and 4D graph edit dialogs open with values that do not match what the original program shows. An implicit surface's third row shows its box instead of the clipping range. The scheme box always shows the graph's own scheme. Animated graphs show their stored texture and transparency instead of the defaults. In the 4D dialog, "Steps t" cannot be changed, iso and slice values lose the text as typed, and the function box is a single line. Opening the dialogs and pressing OK without changes should reproduce the original exactly and leave the graph unchanged.

Right now the 3D dialog binds the third row of ranges two ways. An implicit surface gets MinW and MaxW, and every other form gets ClipMinZ and ClipMaxZ. That is why the existing test expects "-1.5" in Text14 for an implicit surface. The program I follow shows the clipping range there for every form. So the binding should drop the split: Text14 and Text15 show ClipMinZ/ClipMaxZ everywhere, and an implicit surface's box takes the value on OK. "Steps z" (Text16) holds StepW only for still graphs. Animated ones keep what a fresh dialog loads, so the test expects "20" for animated and "5" for still.

The fill is the subtle part. At present the scheme combo shows the graph's ColorName ("Fiery"), and the fill option follows FillStyle directly. The wanted behaviour is narrower. The graph selects an option only for fill styles 1 to 4. Any other value leaves "Colormap", or "Single" for an implicit surface. "Rainbow" shows in the scheme box except for an animated explicit curve drawn with Colormap. Because the display now differs from the stored value, pressing OK must not write the displayed value back. The field bindings need to remember what was shown, and commit only what the user actually changed. The table test pins this: FillStyle and ColorName ("Fiery") survive an unchanged OK across many kinds, forms and fill styles, including 0 and 9. Clicking "Option16" then commits FillStyle 5 and the shown "Rainbow". For animated graphs the texture, mode, transparency checks and slider show a fresh dialog's state: unchecked, an empty path, Option15, slider 0. The existing test's expectations become conditional on `animated`.

The four combos also become editable. Typing must not fire the change handler or insert an item. So Label2 stays "z(x,y)" after typing "Polar". OK then refuses with "Choose an item of \"Coordinate\"." because the text is not an item. A typed scheme name like "Sunset" is accepted as the ColorName. I am also switching the surface style layout. The model and smoothness options should sit in a row left to right. The bracket joining the gradient options to the colours should draw eight lines with a visible upright. I test that by grabbing its pixels, not just by counting lines.

For the 4D dialog, "Steps t" (Text23) must be enabled and validated. A value of 0 gives "\"Steps t\" must be a whole number from 1 to 10000." and leaves FrameCount at 10. An accepted new count, such as "2*3" giving 6, has four effects. It sets FrameCount, updates Animation Options, and resamples every shown animated graph once. It also still does a single build. An unchanged count resamples only the edited graph. Adding a graph with a new count carries that count too.

Iso values and slice rows currently parse tokens with from_chars, which is plain decimal only. I want the runtime's own numeric test, so that "&H10", " 3", "1.50" and "1e3" are accepted. Meanwhile "2pi", "1/4", "1 2", "1e39" and the empty string are refused, with one message each. The list keeps the text as typed when it reads as one number. A slice row such as "0.50 ... 2e1 ..." keeps its typed text too. Where the text is not itself a number, as with "1/2" shown as 0.5, the row falls back to the value's text. The graph stores the parsed values. Slice lists need explicit caption labels so the test can check the layout. The caption should sit close under the swatch, and the list should take over a third of the page.

Finally, the function box becomes a multi-line editor with an always-on scrollbar. Return inserts a line break instead of pressing OK. On commit, line breaks become blanks, so "x*y" plus a new line plus "+z" becomes "x*y +z".